Sending an audio event to Flutter costs more than it needs to. Each event is first wrapped in a list holding a boxed custom value, and only then encoded. Event senders should be able to hand the channel bytes they have already encoded, so a hot path pays for one allocation instead of several.

Today FlutterBasicMessageChannel only offers sendMessage, which takes a CodecValue and encodes it with the channel's codec. So BridgeFlutterApi::onEvent builds a CodecList, moves the event into a CodecCustomValue, and only after that is it encoded. For every event that means a list, a boxed value and then the byte vector. The codec could write the message [event] straight from the event, but the channel has no way to accept ready-made bytes. I'll split sendMessage after the encoding step into a public sendEncodedMessage(std::vector<std::uint8_t>, FlutterReply). sendMessage keeps its own encode-failure handling and then forwards to it. That way the reply path, including the no-callback case that sends with an empty handler, stays in one place. I'm not adding a second send routine. The codec needs an encodeEventMessage that produces exactly the bytes that encoding the list would.

The caller promises that the bytes come from this channel's codec, because replies are still decoded with that codec. The callback semantics are unchanged. A test should check that encodeEventMessage(event) is byte-for-byte equal to encoding a one-element list of that event. It should also check that replies and completions still arrive on the main thread.